When a process finds that a run in a project's run directory has died, the run's newest time step is supposed to be recorded in the saved simulation there. Today only some writers do this, and each one has to remember to do it after taking the lock. Reads that end a dead run, and paths that finish a cut copy or deletion, skip the record, so the loss goes unnoticed. Every take-over should record an ended run in the same way, and should finish any marked copy or deletion. A copy that cannot be finished should keep the directory closed to readers.

Right now `SW_RunLock` leaves the recording to its callers. After `Held()`, each caller that records checks `EndedRun()` and then calls `RecordRunThatIsGone` itself, in `SaveTimeStep` or through `calls.recordRunThatIsGone` for a save into another directory. `SW_EndWhatIsGone` takes the callback with an empty default. `SW_FinishCutWorkBeforeReading` passes nothing, so a read that ends a dead run never records its newest time step. The removal path builds its lock without any record at all. The root cause is that recording is opt-in. It also happens only after the lock is held, which leaves a window in which a kill loses it.

My plan is to move the callback into the lock. The constructor takes the record callback and `refused` as required arguments, and `SW_EndWhatIsGone` loses its default. The compiler then forces every caller to decide what to pass, and `EndedRun()` can go. The lock calls the record before it counts itself held, and it finishes a marked copy or deletion whether it took the lock over or took it fresh, because a taker killed before writing its own lock leaves nothing to take over. Callers such as `calls.recordRunThatIsGone` may hold an empty function, and the old code guarded against that. The lock therefore has to test the callback before calling it. `SW_FinishCutWorkBeforeReading` passes the callback through, and the read path, the save path, the remove path and `LoadTimeStepFile` pass theirs.

Leftover cleanup is also changing. `RemoveLeftovers` now describes its work as leftovers for a shared remover, and the separate call that removed run locks set aside after a read goes away. In its place, the header offers a description of what a load removes: temporaries of writers under the directory's lock, and locks set aside under the lock file's name. In `EndWhatIsGone`, a cut copy that fails must now return `NothingToEnd` and keep its mark, instead of going on to finish a deletion and read the status. `LoadTimeStepFile` must stop refusing a simulation with no project directory and read the bare file without any lock.

Tests should cover several cases. Reading a run directory whose run process is gone should record that run's newest step. Saving into another project where a dead run stands should record the run before the save proceeds. A failed copy should leave its mark in place, and a later reader should finish it. A fresh lock on a directory that still has a copy or deletion mark should finish that work. Loading a time step without a project directory should still restore the step.